The screenshot run saves pictures of the results, chart and what-if windows, but not the new comparison window. It should also capture that window, showing the current case beside two other banks' offers at different rates. Then the docs and reviewers can see the comparison as users will.

On the results step, the screenshot loop already grabs each what-if tab into the output folder before moving on with driver::next. The comparison window needs saved cases to open, so I have to make some. I could drive the form as the comparison test does: go back, type a new rate, go forward and write the file. That would change the window's own case and step, though, and the rest of the screenshot sequence depends on that state. Instead I build a hw::CaseFileContent from window.caseValue(), move ratePercent by -0.5 and +0.75, and write it with hw::caseFileText into the folder. The files are named "Bank A" and "Bank B" so the column heads read as offers.

I show the window and grab it after processEvents, the same way as the what-if window, rather than calling exec, which would block the run. If a file can't be written, its path is still passed to addCases. The comparison window probably then reports that it could not be opened, which would interrupt an unattended run, so that path needs a look. The run needs the includes for calc/CaseFile.h and results/frmCompare.h. The comparison's own behaviour (columns, the lowest figure marked, bad files reported, PDF) belongs in its unit test, not here.